Opening an archive with a very large central directory uses far more memory than it should. Every entry's header record carries two separate strings for its folder and name, room for a comment, a Unicode comment, the WinZip AES block and a name character set, plus padding between mixed-width fields. Almost none of that is used by a typical entry. Memory per entry should drop substantially, so that directories with huge entry counts stay affordable. Names, comments, AES data, character-set handling, copying and clearing of entries must behave exactly as they do now.

Today TZipHeaderInfo derives from ZipEntryFields and adds, per entry, fileName_ and directory_ as two std::string members, an optional fileComment_, unicodeComment_, and a NameCharset string. ZipEntryFields itself interleaves 16-, 32- and 64-bit fields and carries a UtcModified optional and an AesExtra string in the middle. The directory holds one of these per archive entry, so the header's size is effectively the directory's size. Most of that space is empty strings, which are still full-size objects, plus padding from the field order.

NameCharset does not belong to the entry. It is a setting of the unzip component that only matters while a header is being read. I will drop the member and pass it as a defaulted parameter to ReadCentralFromStream and ReadLocalFromStream, on to SystemName. ReadNextCentralHeader and the other readers then hand the component's setting through, and Clear no longer resets it. Every place that assigned the member needs a look.

For the name, I will keep the whole stored path in one heap buffer with a 32-bit length and the offset where the name begins. As the comment I am adding notes, that is 12 bytes where a std::string takes 32, and one buffer instead of two. FileName, Directory and StoredPath then return strings by value, and I add FileNameView, DirectoryView and StoredPathView for callers that only compare or read. SetPath does the one allocation, leaves a null buffer for an empty path, and keeps FileNameLength in step. SplitName now builds the path in one step. Its drive case, where the name part does not follow a backslash as in "C:name", must still give the folder part its trailing backslash. SetDirectory must still append the backslash and return early when nothing changes. Callers that held a reference from FileName() or Directory() need checking.

The comment, the Unicode comment and the AES block are rare. I will move them into a RareParts block behind a unique_ptr that is allocated only when something in it is non-empty. SetRareParts frees it again when it empties. AesExtra becomes an accessor with SetAesExtra, so code that wrote the field directly has to change. FileCommentLoaded reads through the pointer. Assign has to keep its rule that a source without its comment loaded leaves this entry's text alone, so it carries over its own comment when the source has no comment length or has not loaded one. The destructor moves out of line.

I also reorder ZipEntryFields wide-first: 64-bit fields and the optional, then 32-bit, then 16-bit, then bools. I put hasNtfsTime_ and OEMConvert right after, so they can fit in the tail padding. A separate interning table for names was possible, but it would complicate copying entries between directories. A single per-entry buffer keeps copies as real copies.

Tests should check that names round-trip through SetFileName, SetDirectory and SplitName, including the drive form. They should check that Clear leaves no path and no rare block, and that Assign keeps the target's comment when the source's is unloaded. AES data and comments must survive copying, and NameCharset passed in must still decide name conversion. It is probably also worth pinning sizeof(TZipHeaderInfo) so the layout does not creep back.